The test runner support code (the part that runs every test function and carries on after an error escapes one) is longer and more repetitive than it needs to be. Running with named functions or options has its own separate copy of the exception handling, and the TAP-log reading and retry bookkeeping are spread over many lines. I want this file made shorter and easier to read, with one path through the runner for both kinds of run. The behaviour must stay exactly as it is: the same exit codes, the same carrying on after an escaped error, and the same skip message when there is no server.

Today `runAll` has two paths. When any argument follows the program name, it calls `QTest::qExec` once with the arguments as they are, inside a try block that returns 1 on any exception. Otherwise it loops over rounds. Each round runs the functions listed in `only` (all of them when `only` is empty) and logs to a TAP file in a temporary directory as well as to stdout. If an exception escapes, it reads that log through `reported`, drops the functions that reported a result, and tries again with the rest. It gives up with `std::max(failures, 1)` when nothing is left or when nothing moved. The named-run path repeats the try/catch for no good reason. There is no bug to fix. The cost is length and duplication in support code that every test program links.

My plan is to fold the named run into the loop. The argument list for a round becomes `args` when `args.size() > 1`, and otherwise the program name plus `only` plus the two `-o` outputs. After the catch, a named run returns 1 straight away, so it still runs once and still returns 1 on any exception, as it does now. A round with no exception still returns `failures + qExec(...)`. The temporary directory and the TAP path now get built for a named run too, even though they go unused. That is a small cost and lets me keep a single loop. `what` starts as "an exception of unknown type", so the catch-all no longer has to set it, and a `std::exception` overwrites it as before. `remaining` and `only` are always set to the same list, so one chained assignment does it. The filter over `remaining` becomes `std::copy_if` into `left`.

In `reported`, I fold the open check into a `for` loop condition, so a log that fails to open yields an empty set, just as the early return does now. Each matching line inserts the function name and adds the comparison against "not ok" to `failures`. The regular expression and the capture groups stay the same. In `runTests`, the `unavailable` string moves into an if-with-initializer, with the same SKIP text and `SkippedExitCode`.

There are some edge cases to check. I want to drop the `QStringList` include, since the type probably comes in through the other Qt headers here, but that needs a check in the build. The `special` set and the `-o` list now build `QString`s from plain string literals. That only compiles if `QT_NO_CAST_FROM_ASCII` is not defined for the test targets, which I still need to check. The round with an empty `only` must still mean "all functions", and the "left == remaining" stop must still catch a function that throws before it logs anything, so the loop cannot spin forever.

The neighbouring support files get the same tightening, and they have to stay consistent with this one. `textColumns` gives way to a variadic `columns<T...>` template in the fixture header, so callers of `textColumns` need updating. `requestCount` goes away, so any test that uses it needs a look. `MaintFixture::type` becomes a one-line `typeInto` wrapper without Enter handling for line breaks, so any test that types multi-line text that way needs a look as well.

A test should pin down the exit code of a full run where one function throws a `std::exception` and another fails. The run should go on to the later functions, print the "going on with the next one" line with the exception text, and return at least the failure count. It should also pin down that a named run that throws returns 1 without a retry, that a run with no exception returns `qExec`'s result unchanged, and that a missing TAP log counts as nothing reported.